A replayed program that keeps calling delay after the script has run out, and never polls for input, runs for ever: the headless host only ends a run on a poll once the settle time has passed. Such runs should stop a long, fixed virtual time after the script ends, be reported as stalled, and make the replay tool fail with a clear message.

Today HeadlessHost::poll throws RunEnded once script_done() holds and now_ms_ minus the later of last_delivery_ms_ and due_ms_ reaches settle_ms_. That check sits only in poll. A program that only sleeps moves virtual time forward through sleep_ms and never reaches poll, so nothing ends it. I will pull the "time since the script was through" arithmetic into one helper that returns -1 while steps remain or a last wait is still running, so poll and sleep_ms use the same rule. At the end of sleep_ms, after deliver_due, I compare that quiet time to a separate stall limit and throw RunEnded with a stalled flag set. The limit is its own constructor parameter, defaulting to ten virtual minutes, and not settle_ms_. A program that pulses delays but does poll now and then should still end at the settle time.

The replay result has to carry the flag, and the command-line tool should print the stop time and exit 1. In the host test, with "key a;wait 100" and a 5000 ms stall limit, the script is done at 100 ms. So 5099 ms must not stall, and one more millisecond must throw and set stalled(). The replay test should show that a program looping on delay(1000) stops unexited at exactly kStallMs.